The randomised soak only exercises ordinary input: button presses, trigger and stick values, contacts, and crates freed or spawned. It never tests what hurts a running game most. Contract nodes such as controllers, the camera, the HUD or the manager can be freed and re-added. A body can be freed inside the very signal that reports it. Devices can send values none should. The soak also says nothing about memory, so a slow leak over a long run goes unnoticed. I want an optional harder soak that covers these cases, checks that the player body stays finite, and reports memory over the run.

Today `play_soak` is one long function. A handful of lambdas (`chance`, `pick`, `value`, `alive`, `report`) capture locals: the random generator and the violation count. Each frame it sends random inputs, calls `r_session.frame()`, then checks four invariants inline. No more than two bodies are held. The count of hand colliders matches the held count. The player's mass is its base plus the disabled crates. Object count doesn't climb more than 2000 past the start. The only arguments are seconds and seed. Adding several new kinds of disturbance to that body would make it unreadable, and the extra actions need the same state the lambdas close over.

So I'll turn it into a class that owns the session, scene, options, RNG and every counter as members. The ordinary inputs, the invariant checks and each hard-mode action then become small methods sharing that state. `play_soak` takes an options struct with seconds, seed and a hard flag, builds the object and runs it. The header and the caller that passes seconds and seed need updating to match. Hard mode adds rare actions each frame: dooming a touched body, a lifetime event that replaces a contract node, a bad refresh rate and a bad typing delay. It also mixes deliberately bad floats and vectors into controller input.

Replacing nodes breaks assumptions the loop makes now. Controllers and the camera can vanish, so they have to be checked against `ObjectDB` before use, not just for null. I'll record the controllers' instance ids at the start, probably so a replaced one can be recognised.

Crate bookkeeping changes too. The old code erased a crate by index and then guarded every later use with an `alive` check. Once bodies can also be freed from inside signals, I'd rather keep `crates` holding only live crates. A crate leaves the list by pointer the moment it is doomed, and that same removal should probably happen wherever the hard actions free one. With that in place, the `alive` guards on new contacts and in the mass sum can go. The "settle two frames after a free" logic stays, now driven by a member flag that is reset after each check.

Hard mode also gets a new invariant: the player's position and linear and angular velocity must all be finite. That clashes with the plain soak, whose `value()` returns NaN one time in six for poses and contacts. In hard mode that slot becomes a finite 0.5, so any non-finite body state comes from the bad controller values under test, not from poses fed in directly. Reports now flush the engine log before printing and flush stdout, so an invariant line lands after the engine errors that led to it. The error count comes from the runner's engine log rather than the host's.

For memory I'll sample resident size ten times across the run. If large frames leave me short, I add one final sample. The reported peak is never below any sample, because the system may update its peak only now and then. The summary line gains the hard-mode counters.

A test should check that a plain soak with a given seed still runs and reports no violations. A hard soak should finish without crashing, report its replaced nodes and in-signal frees, and report zero violations, including none about finiteness. It should print exactly one memory line.